The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not, and some lines run past the column limit. The code should follow a single formatting style, so that future diffs show only real changes and reviews stay readable.

This is purely a formatting pass, so behaviour must not move. In this file, `flag` keeps its whole body on the signature line. The parameter list of `show_and_store` breaks after `slot` even though `const char* key` would still fit on the first line. Elsewhere in the project the same mix shows up: the fake and real `controls` helpers, the `host` wrappers, and trailing comments in the `Player` struct all vary. A formatter with settings matched to the wider lines the project already uses would put short bodies on their own lines, fill parameter lists up to the limit, align trailing comments and indent access specifiers. That is better than fixing each file by hand.

I apply it across every file rather than only the noisy ones. Nothing here changes tokens, so the existing tests should pass unchanged. The check worth adding is probably a CI step that runs the formatter in dry-run mode, which would pin down that the style holds from now on.